Every test fixture that needs scratch space creates its own directory in /tmp with mkdtemp and cleans it up by hand, each a little differently. Some ignore mkdtemp failure. Some leak the directory if setup fails partway. I want one consistent way to get and remove temporary test directories.

Today the ProjectSave fixture builds a "/tmp/qp_project_XXXXXX" template, asserts mkdtemp succeeded, keeps the path without a trailing slash in dir_, and relies on TearDown calling std::filesystem::remove_all. Sibling fixtures repeat this with their own prefixes. The file-io test defines a private TempDir struct that never checks mkdtemp. The ftp job helper falls back to "/nonexistent" and shells out to rm -rf. I am moving all of them onto one shared RAII helper in a common test header. It exposes ok() and path(), and the path ends in a slash. Cleanup then follows the object's lifetime, and no fixture can forget it.

For ProjectSave I hold the helper as a member and assert ok() first in SetUp. Because path() has a trailing slash and this fixture joins with "/", I strip that last character so that path_ stays dir_ + "/news.QPRJ" as before. Then I drop TearDown. A test should still confirm that WriteProject creates the file inside the directory and that nothing is left behind.